Loading a base or a can by ID from the mixtable database needs tests we can rely on. Today nothing checks that a loaded can carries its description, nominal quantity, weight flag and height limits, or that a loaded base carries its code, description, density, fill figures and base formula. A long base formula must come through whole, never cut short. A failed lookup must leave the previously loaded values alone. A combined base-and-can load must report the right fill quantity and weight. These rules feed dispensing, so silent mistakes here are costly.

The fixture in this test file builds a small mixtable with containers, one or two cans and product formulas. Can 10 is thin: it has only NOM_Q and CAN_WEIGHT. There are no bases and no base formulas at all. The tests cover Wy_Frm reads, including how failures leave the object unchanged, but nothing covers the base and can loaders declared in wy_base_can.h. I want to fix their behaviour before anyone relies on them, in the same style as the formula tests.

First I enrich the fixture. Can 10 gets DESCR "Can of one litre", H_MIN 5 and H_MAX 20, so each field the loader fills has a value to check. Base 7 gets CODE "B7", a 40-character description, SPEC_W 1.3, FILL_Q 900 and FILL_W 1170. It also gets a matching Y_BASESFRM row with weight mode "T". Base 8 has only a code and no formula row, so the "no base formula" path is real. The formula for base 7 comes from a helper that joins 31 "1,0.125" pairs into 247 characters. The point is that any fixed-length buffer or cut in the loader would show up as a mismatch. I compare against the whole string, not a prefix.

For the can loader I check both CAN_WEIGHT values. Can 11 with "T" gives 1 and can 10 with "F" gives 0. I also check that after a successful load the Y_CANS handle is no longer open, so the loader does not leak an open table. IDs 0, -1 and 12 must each return 0 and leave CanId at 10. That matches the rule the Wy_Frm tests already set: a failure leaves the object as it was. A null mixtable must also return 0 rather than crash.

For the base loader, I set Fill_QC to 5 before the load and expect it to be 0 after. A fresh load should not carry a stale computed fill over from an earlier state. Base 7 should give BaseWeightMode 1, BaseFrmId 7 and BaseIsDispensable 1. Base 8 should load successfully with an empty BaseFrm and BaseFrmId 0. So a missing formula row must clear the old formula rather than keep base 7's, and it must not be treated as an error. Base 9 does not exist and must return 0 with BasId still 8.

For the combined object, Set(7, 10) must succeed and GetCurrentFillQuantity must report 900 and 1.17. The weight is probably FILL_W turned from grams to kilograms; I pin the number, not the formula. A base ID of 0 means "can only", so Set(0, 11) succeeds and takes can 11. Set(9, 10) fails because of the base, yet CanId changes from 11 to 10. I read that as the base lookup deciding the result, and I will confirm the implementation orders its checks that way. Set(0, 0) must fail.

I use EXPECT_DOUBLE_EQ for values like 946.353, 1.3 and 1.17, which may not round-trip exactly through string parsing. I use plain equality for whole numbers like 1000 and 900. I still need to confirm the exact column names the loaders read, such as DESCR, H_MIN and H_MAX. Adding columns to the can 10 row must not break earlier tests that use it; they only read NOM_Q and CAN_WEIGHT, which keep their values.